The photo pipeline takes a bare boolean to say whether band halving runs on a worker thread or on the decoding thread. At the call sites, `true` and `false` don't say what they mean. Every place that builds a pipeline should state the choice by name, so the thread setup is clear when read.

Right now MakePipelines computes `slots == 1 && cores >= 2` and passes the result straight to TPhotoPipeline. With two slots, or on a single core, it passes false. A reader has to know the constructor's signature to see that true means "halve on a worker". The pipeline constructor and TBandShrinker now take THalvingThread. So here I keep the same condition and turn it into THalvingThread::Worker or THalvingThread::Decoder. I compute it once before the loop, since every slot gets the same choice.

A lightweight alternative would be a named bool variable or a comment. That would still leave every other constructor call (benchmark, tests, fuzzer) open to passing a raw true or false. The enum makes those calls say what they choose too.

The mapping has to stay exactly as it is: Worker only when there is one slot and at least two cores. The existing pipeline tests that loop over both modes should keep pinning that both behave alike on a broken file.